When a numeric console variable is set to a number outside its range, or to text that isn't a number, the value is quietly clamped or changed and nothing is said. The host should print a line explaining what happened, naming the variable's range the same way help does.

In the help file, RangeText turns a variable's min and max into "from X to Y", "at least X" or "at most Y", and returns empty when there is no bound. It sits in the anonymous namespace, so only code in the help file can use it. The code that stores a typed value for a ranged variable now needs to tell the user "outside its range (from 0 to 1)". I want that wording to match help exactly, so I will share the one function rather than write a second copy that could drift. I am moving RangeText out of the anonymous namespace, keeping it in sim, and declaring it in HostHelp.h with a comment that gives its three forms. The body stays the same, and VariableSummary keeps calling it.

The value code then includes HostHelp.h. A test should check that an out-of-range set prints the same range text that help shows, and that help output itself is unchanged.